When I download a program file to the controller, the file only gets read once the transfer has already begun. By then the controller's program has been erased, even when the file can't be opened or isn't a program at all. The file should be read and checked first. If it can't be sent, the user should see why, and the controller's program should stay as it is.

Right now DownloadProg checks the connection, sets up the view and goes through its opening sequence, which the comment I plan to add says sends a NEW that erases the controller's program. After that it calls lines_.Termload(datei). Termload is the first thing that opens the file with SourceLines::Open, and it reports Unreadable only at that point, after the erase. I want to open the file in DownloadProg instead, right after the connection check and before the LCD feed is switched off. It also needs the NoProgramReason check that the tool runner and the clipboard path are getting, with "Die Datei " plus the name as the subject.

If there's a problem, DownloadProg shows the message and returns early. It returns Unreadable if Open failed and the new Refused ending if the file opened but holds no program, so callers can tell the two apart. Termload then takes the already-open SourceLines by reference instead of a filename. That way the file isn't opened twice, and it can't change between the check and the send. Termload's own unreadable branch goes away. Callers of Termload elsewhere probably need a look, and so does any switch over Ending, because Refused is new. Tests should pin that a missing file and a file with no program each show a message and return their ending without sending anything to the port.